When a drawing is opened, its symbol pieces are copied into the work library without any check. A damaged piece, such as a polygon with a bad side count or an unrecognised record, gets in and can break drawing. Damaged pieces should be emptied and reported to the user with the other skipped records.

Today copy_symbol clears the live bit and converts old-layout text. Every piece is then written into the work library as it came. The reader checks ordinary objects with its own object_sound, but symbol pieces never go through that check. The drawing code protects itself with a depth counter against a symbol placed among its own pieces. I plan to move the soundness check into a shared obj_sound that copy_symbol can call. An object piece that fails the check, or a record that is neither an object nor a text tail, gets zero_info and a count in bad_pieces. Text tails have their last byte zeroed. I empty the piece rather than drop it so that the piece numbering and the control record counts stay intact.

Some other code has to follow. change_users must ignore rk_empty pieces instead of raising an error. xfersymbols resets bad_pieces and adds it to last_read.skipped. symb_object can skip ok_symbol pieces in place of the depth guard. The test should have a symbol with one good line, one polygon with zero sides, and one nested symbol. It should then check that the line survives, that the other two pieces are empty, and that "2 damaged records" is reported.